In the console window, after I search with the find bar and step through matches, closing the bar leaves the output stuck where the last match was. New lines then arrive without the view following them. Once the bar is closed, the console should track the newest output again, as it normally does.

Stepping through matches moves the view away from the bottom, which is right while the find bar is open, so the user can look at each hit. The existing find test already covers that stepping through the count label's "n / total" text. What probably goes wrong is that nothing on the close path, via Escape, puts the view back into following mode. Either a "user scrolled away" state stays set, or the follow logic only sticks when the scroll bar is already at its maximum. I need to check how the console decides to auto-scroll. Then I will make closing the bar reset that decision and jump to the end. I will not change auto-scroll behaviour in general, because a user who deliberately scrolls up should keep their place.

The test extends the existing find test rather than starting a new one, since it needs the post-search state. It presses Escape on the find field and appends enough lines with appendMessage to make the area scrollable. It calls flush so the buffered output reaches the view. It then checks that the vertical scroll bar's maximum is above zero, so the check means something, and that its value equals the maximum. This needs the QScrollBar include.